Loading a cutting-condition CSV file is fragile today. A line with too many or too few fields can shift the records after it into the wrong process rows. A file that cannot be read, or is not a condition table, can leave the table damaged, and the user is not told. The aim is that a faulty line affects only its own row. A bad file should leave the current table as it was, and a message should say why.

Right now the header declares only its row and field count constants, the 1-based g_CuttingConditions array (rows 1..34, twelve fields each) and LoadCuttingConditions(), which reads g_CsvFileName into it. Nothing in the interface separates parsing from storing, and nothing reports failure. I still need to look at the implementation to see exactly how a bad line misaligns rows, but the symptom points to field counting running across line boundaries. My plan is to split the work into three pieces. A pure ParseCuttingConditions works on a QByteArray: it skips two header lines and gives each line its own record, cutting extra fields and padding short lines to twelve. It keeps at most 34 records and returns ok plus a reason. SplitConditionLine handles the field rules on their own. LoadCuttingConditionsFrom(path) reads the file and replaces the table only when the parse succeeds. Rows with no record become empty. On failure it shows a message box, leaves the table untouched and returns false. LoadCuttingConditions then calls it with g_CsvFileName.

Splitting the work this way lets tests exercise parsing without file I/O or dialogs. Tests should cover a long line and a short line next to good lines, to prove later rows stay in place. They should also cover more than 34 records, quoted fields containing commas, leading blanks, trailing blanks on unquoted fields, and an empty or header-only file.